The assembly listing shows the address, bytes, decoded instruction and source of each line, but says nothing about the stack. Stack overflow and underflow errors are therefore only discovered at run time. The listing should gain a column giving the stack depth expected before each instruction. It should show "?" where the depth cannot be established, and stay blank on data, comment and label-only lines. This lets a reader see stack mistakes straight from the listing.

Today the listing prints four columns: address, bytes, instruction and source. Comment, directive and label lines are padded with semicolons and blanks so that the source text lines up. The processor already decides per opcode whether a stack instruction may run, based on how many entries it needs and how many free places it needs. The assembler has no such knowledge, so it cannot say what depth a line runs at. The new per-opcode table of entries popped and pushed, kept in the interpreter header next to the other opcode tables, is meant to serve both. I keep one source of truth rather than duplicating the counts in the assembler. The processor derives its condition from the table, and the assembler's stack check reads the same data.

The listing format then gains a "pile" column between instruction and source, four characters wide plus separator. Blank-prefix rows (";"), `.org` lines, `.octet` lines and their continuation rows all get an empty cell. Instruction rows get the depth as a number, or "?" when the analysis has no definite value. The PUSHI right after `.org 1` is such a case, and probably the reason is that no known depth reaches it. In the branch listings the BT following a NOP, the lone `BT *`, and the long-label `BT *` all show 0. The branch comment suffix and the label truncation with "..." stay as they are.

The tests should pin the exact column widths and the blank cells on non-instruction lines. They should cover a known depth of 0 and an unknown "?". The CR-only line endings and the BOM case must still line up.